Searching a very large file in the big-text viewer gives no sense of how far the search has got, and pressing Esc in the find field does not reliably stop a search already under way. A result found before cancelling can still show up afterwards. For multi-megabyte files the user needs visible progress while the search runs, and Esc must stop it at once: nothing reported after cancelling, the status cleared, and the find bar closed.

TextSearch already works through a file in pieces, since setPieceSize exists, and it ends with either a match or notFound. What is missing is any report between those two ends. The plan is to add a progressed signal to TextSearch that carries an integer percent, sent once after each piece. The percent has to rise strictly from one report to the next and never reach 100 while the search is still going, because completion is already signalled by the match or notFound. An 8 MiB file of 'a' read in 64 KiB pieces gives well over 50 pieces, so in the test I can require at least 50 reports, check that each is larger than the one before, and check that the last is below 100. I probably need to round so that two pieces landing on the same percent do not produce a repeated value.

On the view side, the find field's status line should read "Searching..." as soon as a search starts. Esc in the field has to cancel the TextSearch synchronously, so isSearching() is already false when the key handler returns. It also has to drop any result or progress signal that is already queued. Running processEvents after Esc and then finding the status empty is the check that no late result was delivered.

The test needs access to the find field and its status text. I plan to expose findField() and findStatus() on BigTextView if they do not exist yet. I also need to confirm that Ctrl+F opens the field and that typing starts the search straight away, without waiting for Enter.